Streamed music does not play the file as written. Around the points where the streaming decoder refills its buffer, frames get skipped or repeated. A song played once also seems to lose sound at its end, so it falls short of its real length. The streamed output should match the plain whole-file readers frame for frame, for WAV and Ogg, at the mixer's rate and when resampled from a lower rate. Opening the same file from bytes in memory should give the same frames as opening it from disk. Tests should hold all of this in place, so that music and the fuzz targets can rely on the decoders.

The shared resampling decoder's Read loop takes the frame index from the high half of mPos before it checks whether a refill is needed. A refill drops the frames already passed and moves the position back by the same amount. The index taken beforehand therefore points into the old layout of the buffer, and the next frames are read from the wrong place. That explains the skips or repeats at each refill, and probably the lost tail of a song played once. The fix is to take the index after the refill decision, from the updated mPos. The check that triggers the refill reads mPos directly. I prefer this to making Refill keep absolute positions, because compacting the buffer is reasonable and only the order of operations is wrong.

Ogg decoding is also moving off its own Tremor file callbacks. Ogg and MP3 now feed the resampler through a common PcmStream wrapper, whose Read and Rewind back ReadNative and RewindNative. That means both the file path and an in-memory byte path have to produce the same stream. The music fuzz target is probably what wants the byte path. Its first input byte chooses the kind: 0 for Ogg, 1 for MP3, 2 for WAV. While writing these tests I also want to save fuzz seeds in that layout, plus a module seed from the existing fixture.

The first test compares streamed output against the plain readers, ReadWavSound and ReadOggSound, rather than against the source samples. The Ogg path is lossy, so only the plain decoder is a fair reference for it. The WAV uses a ramp instead of a sine. Its sample count stays below the ramp's period of 30000, so every sample is distinct and any skipped or doubled frame shows up as a mismatch at a named frame. The length is 4096*3+123 frames, which should cover several refills plus a ragged tail; 4096 is probably near the refill size, and that still needs a check. The test reads in uneven pieces that shift between calls, so refill boundaries land at varying offsets inside a Read call. The same test then opens each file from its bytes and expects identical output.

The second test covers resampling. A mono WAV at 22050 Hz should come out at exactly twice as many stereo frames. Every second output frame should equal the source sample in both channels, which shows that interpolation never moves off a source frame across a refill. The third test runs through the engine itself. It loads 10000 constant nonzero frames at 22050 Hz, plays them once, and renders more than enough audio. It expects exactly 20000 sounding frames, and after that the song should no longer be playing. This pins down that nothing is lost or doubled at the end.

The edge I watch is the last frame. When idx+1 reaches mAvail and the stream has ended, the loop reuses idx as the next frame instead of reading past the buffer. ReadAll stops on the first short read, so a decoder that returned zero early would show up as a size mismatch, not a hang.

Separately, the library use-count test only covers the BASS library so far. I want it to cover the FMOD library as well. Two takes should hand back the same instance and leave a count of 2 without touching BASS's count. The holder should survive one give-back and clear to null after the second.